On a route's card, the "Показать маршрут" link does not put pins on the map for the route's platforms. It should put one pin on each platform with the sign of the route's kind of transport. Those pins, and any result logos, should go away again when the map marks are cleared.

Today the ShowRoute branch of TransportLink collects the map indexes of the route's forward and backward stops, using only stops already loaded. It passes them to showPlatforms, and no pin object lands on the map. clearMapMarks only sets NeedRedraw and redraws, so nothing is taken away either. The base class that owns the city's note objects (type code 50) is the natural owner of pinning. I'm declaring PinObject there, taking a kind: 3 for an offer, 4 trolleybus, 5 tram, 6 bus or minibus. I'm also adding ClearLogos, and ClearPins, which removes logos first because they stand after the pins in the object list. TGeovant is only forward-declared in the header.

The transport side gets ShowRouteOnMap, which loads stops if needed and can throw DbError. The view catches that, shows the pinned objects, and redraws through a shared redraw helper. The branch now needs t->Base. A test should check that PinCount equals the number of distinct platforms and that the map's objects grow by that count. After the route row closes, both should return to their earlier values.